The Tencent intraday and quote providers each carry their own identical copy of the per-stock fan-out. It starts one coroutine per stock, catches each failure into a per-stock result, and collects everything into a map keyed by stock id. The two copies, including their duplicate-id behaviour, can drift apart. I want both providers to share a single fan-out so the batch semantics live in one place. Per-stock errors, concurrency and results should stay as they are.

Today fetchAllIntradaySeries copies m_context and makes a shared IntradayResults. It launches a collect child for every stock and awaits each in turn. collect awaits series, turns any exception into a Result holding current_exception, and inserts under stock.id. The comment says that with a shared id the last child to finish wins. TencentQuoteProvider repeats this pattern word for word with quote and QuoteResults. I plan a generic helper templated on the per-stock fetch. It takes the stock list and a callable that returns a Task for one stock. The result type is derived from what the task yields. Each provider then becomes a one-line call whose lambda captures m_context by value, so the context outlives the member call the same way the earlier local copy did. The collect member and the vector include then go away, and the collect declaration in the header probably needs removing too.

The helper has to keep the current semantics. Every child must start before any is awaited, and an exception must become an error Result for that one stock, never abort the batch. On duplicate ids, the last to finish should still win. I'd rather keep that than quietly switch to first-wins. Tests should cover a mixed batch where one stock throws and the others succeed, an empty list that gives an empty map, and keying by stock.id. Since fetchAllIntradaySeries no longer contains co_await, it stops being a coroutine and simply returns the helper's Task.